When no microphone is present, the voice button in the capsule wizard grows long, because the "no microphone" notice is written into its visible label. That crowds the layout in a narrow window. The button should keep its usual label, and the reason it is disabled should stay available to tooltips and screen readers.

Right now `_refresh()` disables `_voice` when `_hasMicrophone` is false and then rewrites its text to the voice label followed by ": " and the no-microphone string. The button's width therefore depends on hardware state and can take a lot of space. The tooltip already gives the no-microphone message in that case, so the appended text only duplicates it visually. I'll always leave the button showing the plain label and move the notice into `setAccessibleDescription`, using an empty string when a microphone exists so a stale description doesn't hang around after a refresh. A separate note label like `_cameraNote` would also work, but that adds a widget for information the tooltip and accessible description already carry.

I need to check where the button's text is set initially. The initial text should probably still be the plain `capsule_voice_label`, and with the line removed here nothing resets it. The existing test asserts that the button text contains the no-microphone string, so it has to change. It should check that `accessibleDescription()` equals that string when the button is disabled, and it still confirms that `recordVoice()` reports the same message.